The registry helpers carry their own scope guard for open keys. Other code in the project manages Windows handles in a different, shared way, so there are two ownership idioms for the same job. Callers such as the setup app repository, the registry helpers and their tests should all rely on one common handle owner. Key handles should still close reliably on every exit path, and behaviour must not change.

Today the registry header defines TORBRegKeyGuard, a non-copyable guard that calls obRegClose on destruction, and TSetupAppRepo uses it in GetInstallPath, Register and Unregister. Each of these wraps an HKEY from obRegOpen or obRegCreateKey, GetInstallPath and Register check it through operator bool, and each hands out the raw key with Get(). I want to drop this bespoke class in favour of the shared TRegistryKey from Handles.h. The registry header will include Handles.h, so this file only needs the type name swapped. The usage pattern stays the same, which tells me TRegistryKey must offer an HKEY constructor, Get() and an explicit bool conversion. I should confirm that in Handles.h rather than assume it, and also that it closes a null key harmlessly. Unregister passes entries.Get() to obRegDeleteKeyRecursive even when the open fails, and that function returns false for a null root.

obRegClose remains public for callers that hold raw keys, so I'll implement it by handing the key to a temporary TRegistryKey and calling Reset(). That keeps a single close path. The other guard call sites in the registry helpers and tests move over as well. Tests should keep covering that keys opened for reading refuse writes, and that created keys, enumeration and recursive deletion still behave. Nothing here should change observable results.